GUI tests that drive the add/edit server dialog each repeat the same steps. They type the domain, host, SSH port and password into the dialog's boxes one key at a time, and they read the server list's item texts in a loop. Describing the message boxes a test has shown is also done piecemeal. These steps should be shared by the test support code, so that each test reads as what it checks and not as how it types.

Today a test such as the maintenance monitor's added-server case fetches each QLineEdit by object name (DomainBox, ServerHostBox, SSHPortBox, PasswordBox) and calls QTest::keyClicks on it in turn. It then walks the ServersSpeedList by index to collect item texts. Other dialog tests probably copy the same lines. I'll put three free helpers beside tabOrder in the shared test support source and declare them in its header, which then needs QListWidget. The first is listed, which returns the item texts top to bottom. The second is typeEntries, which types into the four boxes in order and skips any empty text, so an edit test can leave a field untouched. The third is shownBoxes, which turns a MessageLog's requests into "kind [title]: text" lines, with "unknown" for a code outside the four MessageBox kinds. One line per box makes a QCOMPARE on an exact list readable.

I'm keeping keyClicks rather than setText, because real key events exercise the dialog's validators and signals. The QLineEdit include moves into the support file, and the monitor test drops it. A later run should confirm the monitor test still sees the added server listed and that a skipped field really stays empty.